In the simulated runs, the watcher ends the hearts only when the packing stays over its threshold V(2) for ten minutes on end. A take-off regulated on the packing keeps it at V(2) and holds the take-off back as the spirit runs out, so that rule rarely fires. The runs then go on to the tank limit, and the tails get counted as hearts. The hearts should end the way a distiller ends them. A distiller who takes no tails should then press "Стоп системы". The summary should also count what came off since the packing first rose as tails.

Today `after_cycle` feeds a `HeldOver` with a ten-minute hold (`kSettledMs`). The input is whether the packing is over the threshold, once the head has settled and before the hearts have ended. While a rise is pending, fresh take-off goes into `pending_heads_`, `pending_hearts_` and `pending_tails_`. `settle_pending` then turns it all into tails if the rise holds, or puts it back in its sorts if the packing falls. `summary()` adds any pending amounts back to their sorts, so an unheld rise ends nothing. The rule is that the packing stands over V(2) continuously. With a take-off regulated on the packing, the controller cuts the flow as soon as the packing touches V(2), and the packing drops back. So the column runs out of spirit without the packing ever staying up for ten minutes, and the stories only end at the tank limit.

I'll move the decision into a `HeartsEnd` in its own header. Its `update` takes the time, whether the packing is over, and the litres taken off so far. That lets it see both the packing standing over V(2) and the packing holding the take-off back. It returns the end time once, and it gives `tails_since()`, the packing's first rise in the window that decided it. The pending buckets and their settling go. Each cycle's fresh amount is sorted at once into tails, heads or hearts. Whatever lands in hearts is also remembered with its time in a deque, and entries older than `HeartsEnd::kWindowMs` are dropped. When the end is found, every remembered hearts entry at or after `tails_since()` moves from hearts to tails, and the deque is cleared. I prefer this to keeping the three pending buckets. Pending buckets only work for a single continuous rise, while the new rule looks back over a window of touches. A time-stamped record of hearts lets the correction reach back to the first rise. Heads and tails never need moving.

Some details matter here. `counted_` now takes `plant.taken_off` every cycle, not only when fresh moles are positive. Sorting uses the previous cycle's `hearts_ended`, and the end check runs after it. The hearts of the very cycle that ends them are then in the deque and get moved if they came at or after `tails_since()`. The check still runs only once the head has settled and only while the hearts have not ended, so the end is fixed once. The pruning comparison is strict, so an entry exactly `kWindowMs` old stays. The window has to be at least as long as anything `HeartsEnd` looks back over, or hearts would be left unmoved.

For the operator, I'll split the stop check out of `after_cycle` into `after_command`. Pressing "Стоп системы" between cycles can then mark the run stopped with its reason. `stop_at_hearts_end` clicks `Stop_sys_button` once the watcher has seen the hearts end and the run isn't stopped yet, and it reports whether it pressed. The runner calls it when tails aren't wanted and logs the moment. The story helper calls it after every second. A small `hearts_ended()` accessor serves both callers. In the summary print, "the packing over" becomes "the packing at", since the end may now come from the packing holding at V(2).

The header comments on `RunSummary` and on the members need rewording to match. The stories change too. The run stops by the operator ("Остановлено пользователем"), not by the tank limit. `hearts_ended` must be set, the tank must be under V(3), and the hearts must be over 85 % of what came off. Stopping earlier leaves some spirit in the pot, so the spirit-recovered bound probably has to drop from 0.85 to 0.8, and the default run length probably needs six hours.

Tests should pin down a few things. A packing that touches V(2) and falls back, without holding the take-off back, leaves the hearts running. A packing held at V(2) by the regulation does end them. The hearts from the first rise in that window onward end up in tails and nowhere else, and the totals still add up to `taken_off`. Pressing stop through `stop_at_hearts_end` marks the watcher stopped with the operator's reason, and it does nothing before the hearts end or after a stop.